In the ConfigFilesTest.WrittenFromTheSlots test, the trailing comments on the slot table rows do not line up: three of them sit one column left of the second row's comment. Align them so the table reads cleanly and passes the project's formatting conventions, with no change to what the test checks.

The slots array has four StationConfig rows, each with a trailing comment explaining how that slot should appear in the station and registration files. The second row, with " COM3 " and two handhelds, is the longest. Its comment starts one column further right than the comments on the COM5 row, the row with no port, and the COM4 row. The misalignment is probably what a trailing-comment alignment rule in the formatter flags, and it makes the table harder to scan.

I will add one space before the comments on the three shorter rows so they line up with the second row's comment. I prefer this to shortening the second row or rewording any comment, because the data and the explanations are correct as they stand. Nothing about the test changes: the slot values and the expectations for BuildStationFile and BuildRegistrationFile stay the same. No new test is needed. I only need to confirm that the formatter now accepts the file and that the test still passes.